Replacing a set of table files flushes the folder after every single rename, which is wasteful when many tables are swapped together. The folder should be flushed only once per batch. Every rename must still reach the disk before the journal that would redo them is deleted.

Today ReplaceFile renames `from` over `to`. On POSIX it then calls SyncFolder on the parent folder, using "." when the parent path is empty. On Windows it relies on MOVEFILE_WRITE_THROUGH. PutInPlace uses it for every table, so a batch of N tables does N folder flushes even though they all sit in the same folder. I want a plain rename, RenameOver, that keeps the fault hook and the error reporting but does no flush. ReplaceFile then becomes RenameOver followed by SyncFolder, so other single-file callers keep their durability and their POSIX behaviour.

The risk is ordering. If the journal is removed before the renames are durable, a crash could lose both the renames and the means to redo them. So TableReplacement::Commit and RecoverInterruptedReplacement each need one SyncFolder before fs::remove on the journal, and they keep the existing sync after it.

One difference: ReplaceFile now calls SyncFolder on Windows too. That path still needs a look to confirm it is harmless there.

A test should use the fault hooks to check that a rename failure still reports the same way, and that a recovery after a crash before the journal is removed still completes.